`draw_text` takes a long run of positional arguments after the text: position, box size, horizontal alignment, vertical alignment, extra flags, and optionally a clip origin and clip size. Calls read as unlabelled numbers like `1, 1, 0` or `i, i, 0`, which are easy to swap, and the clip pair adds two more trailing arguments. I want the placement and layout settings passed to `draw_text` as one grouped, brace-initialised argument. Every existing caller should be updated to the new form and still draw exactly what it does now. That includes the draw-mode demo, the benchmark and the emoji test.

Today `draw_text` takes the font, the target canvas, the colour and the text. After those come seven loose parameters: `Point position`, `Size box`, two alignment ints, `unsigned extra_flags`, then `Point clip_origin` and `Size clip_size`. The demo program calls it about a dozen times. It prints labels under the draw-mode bubbles, the "scale shift 1" caption, alignment samples in outlined boxes, size and style samples, an ellipsised line, wrapped text in a bubble, and the fade-level labels. Each call ends in a string of bare numbers such as `1, 1, 0` or `1, 1, 0x10`. Nothing at the call site says which number is horizontal alignment, which is vertical, and which is the flag word.

The problem is the signature's shape, not the drawing. Several adjacent ints of the same type invite silent transposition. The optional clip pair also has to be read positionally, and its meaning depends on the sentinel test inside the function: the clip counts as unset when the origin is (-1, -1) or the size is (-1, -1). I am also splitting the drawing body, moving the cached-coverage blending into its own helper. Settling the parameters at the same time keeps that work from dragging the long list through yet more code.

I will group position, box, the two alignments, extra flags and the clip into one aggregate. Callers brace-initialise it inline. A builder or setter chain would be heavier than the calls need. Overloads would keep the ambiguity. Named enums for the alignments would help only partly, since the alignment demo passes the loop index `i` straight through as both alignments. An aggregate keeps each call a one-line mechanical rewrite: the same five values in the same order, wrapped in braces. That means the rendered output cannot change by accident.

The main edge case is the clip. None of the demo calls pass a clip, so they give only the first five members. The aggregate's clip origin and clip size must default to the same -1 values the old defaults used. Otherwise the unset test would fail, and text would be clipped to some zero-sized rectangle instead of to the box. I also want the alignment members to stay plain ints, or something implicitly convertible from an int. Otherwise `{..., i, i, 0}` in the alignment loop stops compiling, or worse, narrows in a way brace-initialisation rejects. `0x10` for word-wrap must still fit the flags member. The `u"L"` plus digits expression in the fade row is built inline and passed as a temporary, and that does not change.

Other callers need the same rewrite. They include the benchmark's `draw_line` loop, the emoji colour test and probably other tests or UI code that call `draw_text` directly. Any caller that passes an explicit clip will need the clip fields filled in by position or by designated initialiser. I still need to search the whole project for those, because removing the old signature outright will break them at compile time. That break is what I want: it finds every call site.

For tests, the demo's PNG should be byte-identical before and after, since every call passes the same values. The emoji test already checks that emoji land in colour inside their measured cells, and it should pass unchanged. I would add a case that calls `draw_text` with an explicit clip smaller than the box and checks that nothing outside the clip is touched. I would add another that omits the clip and checks that drawing is bounded by the box. Together they pin down the default sentinel behaviour.